A window's stored size gets lost when the program runs on a smaller screen. Say the size was saved on a tall monitor. On a shorter screen the placement rule shrinks the window to fit, and if the user closes it without touching it, the shrunken size is saved over the one they chose. Back on the large monitor, the window then comes up small. Only a size the user actually gives the window should be stored; one the screen forced should not. The tests should check windows where the placement rule really puts them as they show.

Today `SaveWindowPlacement` stores `window->pos()` and `window->size()` as they stand, in twips (15 per pixel). The placement rule now acts when a window shows: it keeps the window clear of the card and makes it fit the work area. So a window restored at a height from a taller screen gets shrunk on show. Closed unresized, it writes that smaller height back, and the user's own size is overwritten by something the screen imposed.

The fix I want is for the window to remember two things when the rule shrinks it: the size it had before, and the size the rule gave it. On save, if the current size still equals the placed size, the earlier size is stored; otherwise the current size is. That keeps the user's intent without a second settings key. It also leaves the rule's behaviour alone, so the window still fits the screen it is on. The position is still stored as it stands.

There is one odd case. A user who happens to resize the window to exactly the placed size is treated as not having resized it. That seems harmless, since they would get back their larger size, which the next small screen shrinks to the same result anyway. I also want `RestoreWindowPlacement` to hand the window to the rule so it is placed as it shows, rather than being placed eagerly. That is why the tests can no longer call `PlaceToolWindow` or `CenterForm` directly.

This changes how the tests in this file are written. The tool-window and every-kind-of-window tests now go through `RestoreWindowPlacement`, then `show()`, then `qWaitForWindowExposed`. Each test calls `InstallWindowPlacement()` itself, because the rule now runs at show, and the later test's opening "Last, as it changes the whole program" no longer holds. The old tests computed the frame as pos and size plus a fixed 8×34 extra. I will instead read the frame the platform gives, offscreen a thin border, through a small `supposedFrame` helper, so the "clear of the card" and "inside the desk" checks use one definition. Frameless windows keep pos and size. The dialog case becomes a real `QDialog` shown plainly, and the windows get `setMinimumSize(200, 100)` so the rule has a minimum to respect.

The new test, `sizeForcedByTheScreenIsNotStored`, is data-driven on whether the user resizes. It stores a size half the desk wide and 300 pixels taller than the desk. It restores the window and checks the size comes back as stored before show. After show, the frame height must fit the desk. It then either resizes to a third by a half of the desk or leaves the window alone, saves, and checks the four-part setting. The stored width and height must be the stored size ×15 when the window was not resized, and the user's size ×15 when it was.

Elsewhere, the lookup window's stored-placement test compared against a `CenterForm`-placed twin. It now needs to compare against where the window stood before its load. Its sizes probably need raising above the controls' minimum, since the rule clamps to it. The placement tests for the small 1024 screen also need a look, because a window that no side holds may now keep its size rather than shrink.